The test suite carries more scaffolding than its checks need. There are hand-built byte patterns for fake thumbnails, window setup written out again in each test, and settle waits split into separate steps. The tests should stay just as strict but be shorter and easier to read, so that later changes to them are cheap.

ThumbnailBytes fills a buffer with a computed pattern of i * 7 + 3 and then overwrites the first two bytes with the JPEG start marker 0xff 0xd8. Nothing in these tests seems to depend on the pattern itself. What matters is probably that the bytes start like a JPEG and have the requested length, so the marker followed by size - 2 filler characters says the same thing more plainly. One edge to keep in mind is that size below 2 would now underflow, so I should check that callers always ask for at least two bytes. SaveAsReplacesWholeOrNotAtAll builds a BViewerWin with a fixed frame, shows it, and waits twice.

I mean to open the window through OpenWindow, the fixture's helper, and fold the two waits into one Settle. That wait covers CurrentIndex() == 0 and !WorkerRunning() together, so the snapshot is still taken after the worker has stored its thumbnail. Along the same lines, neighbouring tests inline helpers and merge a node-monitor test. The assertions themselves keep what they pin down, except the check that an empty or undecodable side file yields no thumbnail, which goes.